Method names in the test helper for temporary stores are inconsistent. The store file path accessor and the row counter start with a capital letter, while neighbours such as session() use lower camel case. Bring them in line with the lower-camel naming that the connection and clock helpers are moving to, so test code reads uniformly.

The TempStore header declares FilePath(), returning the store file, and Count(table), returning the row count from a SELECT COUNT(*). Both are capitalised, but session() is not. The rest of the codebase is shifting the same way. Connection::FilePath becomes filePath, ExeDir becomes ExecutableFolder with path() and overrideForTests, and the test clock's Now/AdvanceMs/Set become now/advanceMs/set. I rename only these two members here. Dir, Rows, Scalar, Exec and OpenSecondSession keep their current names for now, and whether they follow later still needs a look.

This is a pure rename with no change in behaviour. filePath() still joins the temporary folder path with Connection::kDatabaseFileName, and count() still wraps Scalar. The implementation file has to follow: the constructor calls NewStore::Create and Connection::Open through filePath(), and OpenSecondSession opens through it too. Every test that calls store.FilePath() or store.Count(...), such as the connection tests, needs updating. The build itself checks that nothing still uses the old names, so no new test is needed. The existing tests passing with only their calls renamed would confirm nothing broke.